The skin sheet preview code carries leftovers that nothing uses. The flow layout helper has a `Y()` accessor that no one reads. `TSheet::Pieces` takes a `Transparent` option that is probably never passed. Both make the code look more flexible than it is. They should go, so the preview code is easier to follow, with no change to what the sheet draws.

`TFlow` places pieces left to right and wraps rows. It exposes `Y()` alongside `Next` and `Break`, but nothing reads it. `TSheet::Pieces` cuts each state's source rectangle out of the picture and zooms it for the second factor. It then hands each piece to `Card.Draw` with a `Transparent` flag that defaults to false. I need to confirm that every call to `Pieces` uses the three-argument form. If so, the flag is always false and removing it is purely structural. I will also search for any use of `TFlow::Y`. These checks matter more than the edit itself, because a caller that passes true would stop compiling rather than change silently.

After this, `Pieces` calls `Card.Draw` with only the position and the piece. That matches the old behaviour only if `Draw` treats a missing argument as opaque. I still need to read `Draw`'s signature to confirm its default is false. Otherwise I would pass false explicitly. I am deleting the option rather than keeping it "for later" because a dead parameter invites callers to believe transparency was tested here. A test should confirm that the rendered sheet for a skin with piece states comes out identical to before.